The check on a design's cell count multiplies width by length, and that product can overflow. When it does, a huge design can slip past the limit. Every place that makes or opens a design should apply one limit, without overflow. That way anything the program writes can be opened again.

Right now CheckDesignCells tests width * length > MaxDesignCells on 64-bit values. Picture import does the same multiplication on its own, with a cast. With large enough sizes the product wraps around and the check passes. Each caller also repeats the arithmetic, so the font properties dialog and similar places have no shared rule to call. I want a single predicate, DesignCellsFit, that divides instead of multiplying: width <= MaxDesignCells / length. Dividing cannot overflow for any pair of sizes. A zero or negative dimension counts as fitting, because an empty design holds nothing and the division needs a positive length. I'd rather not use a 128-bit product or checked multiplication, since integer division is simpler and portable.

CheckDesignCells then becomes a throw whenever the predicate says no. Picture import and the font dialog call the predicate directly. The font dialog passes height by letter width, the way a letter is stored. Tests should cover the exact boundary at full pattern width, at one card, an empty design, and sizes of 2^40 by 2^40, which must be refused rather than wrapped.